Several fuzz harnesses each carry their own copy of the same helpers: writing the input bytes to a scratch file, an abort-on-failure check, and an in-memory vertex array that aborts on out-of-bounds access. The copies have already drifted apart. The harnesses should share one implementation so that a fix or stricter check reaches every harness at once.

This harness, which loads bytes as a configuration file and looks keys up through an overriding store, has a file-local writeFile in its anonymous namespace. The function opens the path with "wb", returns quietly if that fails, and otherwise fwrites the whole buffer. The TGA and poly model harnesses each hold the same function, and the OBJ harness holds a version of it that takes a string_view. Some of them also define check, and the model harnesses each define a MemoryArray. The two MemoryArray bounds checks differ: the poly version adds sizes as size_t, while the OBJ version computes offset + bytes as an int first, so the two can disagree on extreme values. I am moving these helpers into a shared FuzzSupport header, with writeFile, check and BoundedArray. Each harness then includes that header and calls into the namespace.

For this file, only writeFile goes. The scratchFile helper stays because the path is specific to this harness. I will keep the silent return on a failed fopen, so behaviour here does not change. The OBJ harness keeps a string_view wrapper that forwards to the shared writeFile. The build probably needs the header's location on each fuzzer's include path. The shared array should do the wider-type bounds check.